When the host asks the user whether to trust a new web page, a No only covers that exact domain and port. A page can keep putting fresh questions by switching to its own sub-domains or ports. The session's memory of refusals also drops its oldest entries, so a flood of invented names can wipe out an earlier No. Several dialogs can open at once, and any number of requests can sit waiting, even after their client has disconnected.

What is wanted:
- A No covers the page's whole site.
- A refusal stays for the session.
- Questions come one at a time, in order.
- Waiting is bounded, and a request the client abandoned no longer waits.

Today `Question` calls `ClaimPending`. That function looks the domain up in `FRefusedSet` and in `FPending` under `FPendingLock`. A worker that claims a domain shows its dialog straight away, so two workers with different new domains can both have a dialog on screen. `ReleasePending` records a No under the lowercased domain, which includes any port. The test that a No on site.example still lets site.example:8443 be asked and trusted confirms this. Once `FRefused` passes `MaxRefusedDomains`, its front entry is erased. Waiters for the same domain loop in `WaitUntilNotPending` with no limit on their number and no way to stop when their client goes.

The root cause is that the No is keyed too narrowly and remembered too weakly. I want to key refusals by site, meaning the registrable domain by the public suffix list. That way a.evil.example, evil.example:8443 and x.a.evil.example all fall under one No, while x.co.uk and y.co.uk stay separate. Hand-rolling suffix rules would be wrong for co.uk and github.io, so I use libpsl. I try `psl_latest(nullptr)` first and fall back to `psl_builtin()`, and load the list once in a function-local static. If neither is found, I log an error and treat every host as its own site. Empty hosts, bracketed IPv6, IPv4 addresses and single-label names like localhost or intranet are returned as they are. Eviction goes away entirely. Once `MaxRefusedSites` sites are refused, a site not yet asked about is refused without a question, and this is logged once. A flood then can neither wash out a No nor keep drawing dialogs.

For serialization I replace the pending string list with a queue of shared question records. Each record holds its domain, a waiter count, and Asking and Closed flags. Everything is guarded by a plain `std::mutex` with a condition variable. A request only proceeds to ask when no one else is asking and its question is at the front of the queue. The asking step moves into its own `Ask`. Because time may have passed in the queue, it re-checks whether the domain was trusted meanwhile or its site refused. A guard object closes the question, clears `FAsking` and notifies on every exit, including an exception from the dialog; in that case nothing is remembered. When the user says No, the question is closed with the site recorded as refused.

Waiting gets bounded. Past `MaxQuestionWaiters` the request is told it is busy rather than refused, with the busy message logged once per crossing. The caller needs a way to tell the list two things: whether the client is gone, and whether a request has started or stopped waiting. So I pass a small struct of callbacks. I call the gone check without the lock, since it may query the connection. A question already on screen stays until it is answered. A queued question is dropped only when its last waiter leaves. The waiter count is released in a scope guard on every path.

`CheckDomain` keeps its bool contract by calling a new `CheckTrust` with an empty wait, which returns a four-way result. `CheckOrigin` and `PassOriginGate` must pass the wait through and answer busy with 503, because that is not a refusal. `WaitingCount` now reads the count under the lock. The build has to link libpsl, and the callers that supply the gone check still need a look.

Tests should pin down the `SiteOfHost` cases, including co.uk, github.io, localhost, IPs and [::1]. They should check that one No covers other ports and sub-domains of the same site but not look-alike neighbours. The old expectation that a different port gets asked again goes, and trusting through the settings page still overrides a No. I would also like tests for ordering, the waiter bound, and leaving when gone.